The encoder's codebook search ranks candidates using a √2 weight for the first pulse that differs slightly from the weight the reference coder uses. Because of this, the encoder can pick different codewords than the reference on close calls. The search should rank candidates exactly as the reference does, so that its output matches bit for bit.

Right now kSqrt2Q14 is 23170, which is the correctly rounded value of √2 in Q14. The code vector the search is meant to reproduce weights its first pulse by 2896/2048, and in Q14 that is exactly 23168. Wherever the search uses this constant to weight the first pulse's correlation or energy, it scores candidates with a factor that is a hair larger than the factor the reconstruction applies. Most of the time that makes no difference. When two candidates are close, though, the ordering can flip, and the chosen index then differs from the reference coder's.

I'll set the constant to 23168 and write a comment explaining why it is deliberately not the rounded value, so nobody "fixes" it back later. I still need to check every place kSqrt2Q14 is used. If any of them needs the true √2 and not the pulse weight, those uses have to be split off onto their own constant. For a test, I want to pin down bit-exact encoder output against reference vectors, ideally including a frame where the tie-break depends on this weight.